Nothing in the job factory's tests covers a config service that was never given a device. I want coverage of that path. Asking such a service for a job factory or for pen cleaning should return the service's "not initialized" error and clear the caller's pointer. Asking it for capabilities should return an invalid-argument error and also clear the pointer. Without this, a regression could hand out stale or partial interfaces from a service with no device.

The job factory entry tests exercise a factory built through the meta factory. They check the reference it hands out and its test page, and what happens after Dispose. They never go through CConfigService itself. A freshly constructed CConfigService has no device, and its GetInterface is where that state becomes visible. I expect the job factory and ICleanPens paths to answer KvErrorCode::ServiceError_NotInitialized. I expect the capabilities path to refuse with E_INVALIDARG instead, probably because it treats the missing device as a bad argument. I still need to confirm that against the service code before fixing these expectations.

I'll add one test that builds the service with TDisposablePtr<CConfigService>::Share and asks for all three interfaces with a null sink. Each out pointer starts as a Sentinel value, so the test shows the service actually writes nullptr rather than leaving the pointer alone. The two not-initialized HRESULTs are compared as unsigned so that failures print readably. This needs the ConfigService and ConfigCapabilities headers. No other file has to change for it. What the test pins down is the exact error per interface and that no pointer leaks out on failure.